The browser's icon view shows only class icons for pictures, videos and audio files. No real thumbnails appear, even when they have already been made. Rows should show their thumbnails as they become ready. Thumbnail work should stop while playback runs, so it does not compete with the player.

Today the thumbnail worker is never asked for rows. The icon view draws each entry's class icon and nothing replaces it. The worker side and the draw side are ready for this now. The browser screen asks the worker for the rows still showing a class icon, and a ready hook puts each finished picture into the list. In this file two things remain. In browser_install, I register browser_thumbnails_ready with the UI as the thumbnail hook, so the toolkit calls it when the worker posts results. Release clears the hook in its own file. In player_start_entry, I pass an empty request to thumb_request_rows. That bumps the worker's generation, so any results still being made are dropped as stale.

I clear the request in player_start_entry rather than adding a playback check inside the worker, because the draw path already re-requests rows each time the browser screen is drawn. When the list comes back, the work resumes without extra state. A test should check two things: no new thumbnails are made while an item plays, and the icon view starts filling again after returning to the list.